The file that puts strokes and fills on the Cairo target also carries glyph drawing: it opens the monospaced font, measures it and shows a text's characters. The metrics and control sequences of a text live elsewhere, in the text module, so anyone working on text has to read two places, and the paint code is larger than its purpose. Text drawing should sit with the rest of the text handling. The paint file should keep only strokes and fills. Drawn output must not change at all: the same glyphs, from the same font file, at the same positions and in the same colour.

Today the text module cuts a text into lines by its control sequences, keeps the character-cell metrics, and moves the current point. The step that puts the glyphs on the target, deviceText with its font loading, lives in paint.cpp. That file therefore includes cairo-ft and FreeType and describes itself as handling "strokes, fills, markers and glyphs". I want text.cpp to own deviceText, the opening of the face and the glyph table. I want the paint code to shrink to strokes and fills. Markers are going to their own file in the same reorganisation.

The glyph code leans on helpers that are private to paint.cpp's anonymous namespace: setColour, flushPending, and the local alias kFar for kDeviceFar. I could copy them into text.cpp, but duplicated colour and flush logic would drift. A flush that misses the tiled fills would also draw text underneath fills that were meant to come first. So I am exporting them from paint.cpp as deviceSetColour, deviceStrokeWidth and deviceFlushPending, declared in state.h next to deviceFlushFills. In text.cpp I use kDeviceFar directly, which lets the alias go. The call sites inside paint.cpp, such as beginStroke and strokeMargin, have to switch to the new names.

In text.cpp the code keeps the shape it has in paint.cpp. openFontFace tries the DejaVuSansMono.ttf paths in order through FreeType. It stores the library and face in the device state, because the face has to outlive the cairo font face. If no file opens, it falls back to cairo's toy face by family name. ensureFont runs once. It builds a scaled font at 100 units with hinting off, measures the advance of "M" and the cap height of "H", and keeps them only when they look sane: an advance above 1.0, a y_bearing below -1.0. It maps all 256 byte values to glyph indices, reading bytes above 127 as Latin-1 and leaving control bytes below 32 unmapped.

deviceText checks for a context, flushes pending strokes and fills, then returns early in several cases. It draws nothing when there is no context, when the width or height is not positive, when a character would be under 0.2 pixels high or over 1e5 pixels in either dimension, or when the anchor lies beyond kDeviceFar plus a reach worked out from the line count and a thousand character widths. Spaces and unmapped bytes are skipped. Each line is offset by justifyOffset, and lines are spaced at twice the character height. These bounds have to survive the move exactly, because they guard against cairo being handed huge or degenerate matrices.

The includes move along with the code: cairo-ft.h, ft2build.h and FT_FREETYPE_H go into text.cpp and leave paint.cpp. Both header comments should say what each file now does. I still need to check that nothing else in paint.cpp used flushPending or kFar under the old names. I also need to confirm that the FreeType library and face are still released wherever the device state is torn down. That teardown code probably is not in paint.cpp, but it needs a look.

The main test is pixel identity. Render a page with rotated, justified, multi-line text, including Latin-1 characters and doubled control characters, and compare it with a rendering from before the move. Further checks should cover the same page with the font file paths unavailable, so that the toy-face fallback is exercised; text far outside the target, which must draw nothing without crashing; and text drawn right after a stroke and a tiled fill, which must land on top of both.